The other rooms (tags, publish, tag dialogs) reach into the Files tab by including FilesPane and pulling its file list and folder themselves, so they all depend on that widget class. Also, the project room fills the window's shared parts only when they are empty, which quietly tolerates stray pre-filled parts. Wanted: rooms see just the Files tab's list and folder through the shell interface, and each shared part is provided in one explicit way.

Right now ProjectPanes exposes filesPane(), and TagRoomParts, PublishUi and the tag dialogs each include FilesPane.h and call fileList() and folder() on it. That couples every room to FilesPane's layout. They only ever want two things: the list widget, for its selected or current item, and the folder it shows. So I am replacing the virtual filesPane() with filesTabList() and filesTabFolder() on ProjectPanes. ProjectUi implements both by forwarding to m_filesPane, returning nullptr or an empty QString until the tab is first shown. Its own filesPane() accessor stays, just no longer as an override. Callers then test the list for null instead of the pane, and the FilesPane includes and forward declaration can go.

In the constructor, the "if (!parts.projectSave)" fallbacks exist only so tests can hand in their own parts. I am switching to parts.provide with a member pointer and a name for projectSave, recentProjects and projectFiles, and TagRoomParts does the same. What provide does when a slot is already filled still needs a look. The test helper that builds ShellParts positionally should set its fields by name. Tests should check that the null list comes before the Files tab exists, and that the folder and selection are read correctly afterwards.